The ZRPM oscillators ("Osc ZRPM", "Osc ZRPM Sync", "ZR Osc SINE") render only stretches whose controls hold completely still as a block. Any stretch where the pitch moves falls back to the full per-sample path, and that is the common case under modulation. Stretches where only the pitch changes should also be rendered efficiently, and the output per sample should stay the same.

The shared header splits a stretch of samples, up to kStretch = 64 whose phases sit on the stack, into two parts. One is the phase recursion, the only chain from sample to sample. The other is the reads, which are independent and can overlap. The oscillator's steadyStretch advances all phases in one pass and then reads them in another. None of this covers a moving pitch. The pitch table, the zone pair and the increment are independent per sample, though, so they can be batched just like the reads. I plan to take the pitch steps and the reads four samples at a time. In the steady case, the reads of four samples can then overlap the phase advances of the next four, rather than running as two separate passes. Stretches where some other control moves, or where a crossfade runs, still go sample by sample.

Most of the work is in the oscillator file and the wave routines. Here I only extend the header and block-step comments so they describe the four-wide steps. Probably the hard edge is a stretch count that is not a multiple of four, which needs a scalar tail. Phase wraps that land inside a group of four also need care. A test should check that block output matches the per-sample path sample for sample, for steady, pitch-only and other stretches. It should include odd counts and wraps at every position within a group.